The standard-control tests stop short of three behaviours users rely on. Text typed into an edit, memo, mask edit or the edit part of a combo box should read back through the control's Text, and it should still be there after the owning form is written to form text and read into a fresh form. Picking an item in a combo box should make that item the text and fire the select and click events once each. A bevel drawn as a single line should paint its shadow and highlight pixels in the right order for each line shape and style. These paths need tests so that regressions are caught.

The test file already has a StandardControlTest fixture with helpers. I can see Make<T>, TypeChars that sends characters to a window handle, a form member, and a Typed string that is probably non-ASCII. The last existing test checks that a mask edit keeps its mask and text after typing. Nothing in the file yet follows typed text out through form streaming. Nothing sends a combo selection notification through the parent form, and no test looks at bevel pixels.

For the round trip I want one loop over a small case table, not four near-identical tests. Each case needs a factory and a way to find the window that actually receives keystrokes. For TEdit, TMemo and TMaskEdit that is the control's own Handle. For TComboBox it is the inner edit, so I cast to TCustomComboBox and call EditHandle. I build a fresh owner form each time with CreateNew, show it, name the control "Typed", type into it, and check Text. Then I run WriteComponentToText on the owner, ReadComponentFromText into a new CreateNew form, FindComponent("Typed"), cast it to TControl and compare Text again. This needs the headers for form files and list controls, and I'm not sure the fixture already pulls those in. Adding ClassName to every expectation tells me which control failed. The ASSERT_NE on the found component stops the loop before it dereferences null.

For the combo box, I add two items, one of them Typed, and hook OnSelect and OnClick through the TFn helper. I set the current selection with CB_SETCURSEL, which does not notify by itself. So I send WM_COMMAND with CBN_SELCHANGE to the form, using GetDlgCtrlID and the combo handle. That is how the notification really arrives, so it exercises the parent's reflection into the control. Text should become Typed, and each event should fire exactly once. Counting them catches both missing and doubled dispatch.

For the bevel, I size it to 40 by 10 and repaint the form into a 300 by 200 bitmap through PaintTo for each shape and style. I read pixels at offsets relative to the bevel's origin, which I get by mapping the bevel's client origin to screen and back into form client coordinates. That keeps the test independent of where Make places the control. The cases are top, bottom and right lines lowered, and the left line raised. For each one I expect the first pixel to be shadow and the second highlight when lowered, and the reverse when raised. For the bottom line the pixels are rows 8 and 9. For the right line they are columns 38 and 39, the last two inside the 40-pixel width. I compare against ColorToRGB of clBtnShadow and clBtnHighlight so the theme's system colours don't break the test.

There are some edge cases to watch. The combo's inner edit handle must exist after SetParent on a shown form. Whether the combo streams its text or only its item index still needs a look, since the read-back expects Text to survive. PaintTo must include child graphic controls. If any of these fail, the fault is probably in framework code rather than in the test, and I'd fix it there.

The tests should pin down four things. Typed text is visible through Text. It survives a write and read of form text for all four classes. A combo selection change updates Text and raises OnSelect and OnClick once each. And each single-line bevel shape draws shadow then highlight when lowered, and highlight then shadow when raised, at the edge pixels.